The C++ sources here no longer follow one agreed layout. Many lines run well past the column width we want, and brace placement is mixed: namespaces, classes and function bodies sometimes open on the same line, and short helpers are written on a single line. Every edit invites unrelated whitespace churn and noisy reviews. I want this file, and the related headers, tests and sibling sources, reformatted to the shared formatter style: a narrower line length, opening braces of namespaces, classes and functions on their own line, and no one-line function bodies. Behaviour must not change.

This file holds the filesystem-type table `filesys_table`, the `table_in_value_order` check inside an anonymous namespace, and the partition helpers: `vdsk_get_fs_subtype` runs sfdisk `--print-id`, `vdsk_get_partitions_at` and `vdsk_free_partitions_ex` run kpartx with `-pp -a` or `-pp -d`, and `vdsk_get_partitions`/`vdsk_free_partitions` build the `/dev/mapper`-style path from `dmroot` and the disk's `dmdesc.base`. The logic is fine. The problem is layout. Several lines, such as the kpartx command arrays, the `vdsk_get_fs_subtype` call inside the `if`, and the `_ex` signatures, exceed the width we now want. The anonymous namespace opens with its brace on the same line.

The fix is to run the project formatter with the updated style over the whole set of files, not to reflow lines by hand. Hand edits would drift again on the next change. They would also disagree with what the formatter produces for the tests and the other sources. I accept the formatter's choices even where they look odd. The `filesys_table` rows get packed two to a line. The sfdisk argument array gets one element per line, because its first element is a long call and the array no longer fits on one line. The kpartx arrays instead break only before the trailing `nullptr`. Tuning these by hand would just be undone by the next run, so I leave them.

The only real risk in a whitespace-only pass is an accidental token change, so I check a few places. The table entries and their order must stay identical, since `table_in_value_order` and the `RowsAreInValueOrder` test depend on row order matching enum value order. Each command array must keep its elements in the same order and end with `nullptr`. The `static_cast<int>(i)` partition number and the `tol_bool(!vdskdesc->dmdesc.top.empty())` arguments must be unchanged. The comment about a file system whose partition type cannot be read stays in place above the reflowed `if`.

Other files need the same treatment, or the tree stays half converted. The header declaring `vdsk_get_partitions_ex` and `vdsk_free_partitions_ex` should wrap its prototypes the same way the definitions do. The tests gain braces on their own line for `PartitionScan`, `TolcbtRead` and `TolcbtTable`, and their case arrays become one entry per line. The tolcbt source and the device-mapper helper source expand their one-line functions such as `cbt_debug`, `invalid_list`, `field_text`, `path_exists` and `saved_error::restore` into full bodies. The style settings themselves probably need updating alongside the code, and I still need to check where those live. Every remaining source file should get the same pass so the next formatter run is a no-op.

Some edge cases need care. A trailing comment after the last test case, like the case-sensitivity note on `lvm2_member`, must stay attached to its element. Multi-line string literals and macro uses like `CBT_DEBUG` must not have their format strings split inside a literal. Wrapping never splits a literal. `__LINE__` and `__FILE_NAME__` inside `restore` now sit on a different source line. That shifts the line number reported in restored errors, which is acceptable, but any test that compares exact line numbers would need a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The table-order and containment tests, the partition-scan packing test and the tolcbt read and table tests should all pass unchanged. A CI step that runs the formatter in check mode would keep the layout from drifting again. The build must also come out with no new warnings.